Building the ordered path set for a holdings query costs more than it should. Both stores copy each path into its own string and keep a separate set of ids just to drop duplicates before ranking. That work adds up when the names reach a path on every machine. The path set should be gathered more cheaply, and each path should still be ranked only once, even when two patterns of a name match it.

Today `HoldingsOrder` takes a finished vector of (string, id) pairs, which must be "each once". Both `PgStore::Holdings` and `SqliteStore::Holdings` keep an `unordered_set` of ids seen, build a `std::string` per path and move the vector in. That means one allocation per path plus a hash set, and the rule against duplicates lives with every caller instead of in the class. I plan to let the order take paths one at a time. It will keep the texts in one shared buffer, with offset and length per path, and offer a way to reserve room ahead. A separate ranking step runs after the last path is added. Duplicates are dropped inside the class, so the callers lose their `seen` sets and the include for the set. The Pg side can sum the byte count of each result before it adds the rows.

The test should feed the paths out of order, give one path twice with the same id, call the ranking step, and then check that the size is three. It should keep the existing checks: `Holds`, `IdRuns` with ids both close together and far apart, and rows by path text then since.